The fax monitor only shows the fax lines and lets an administrator change receive mode or answer a call. There is no way from the window to probe a modem, add a modem line, or remove a line. Administrators need to manage lines there and see the service's answer in the status bar.

Today FaxMonitor fills Devices() with five columns: name, station id, answer mode, rings and ringing state. The only device actions are SetReceiveMode and AnswerCall. The model does not keep the device id, so nothing can point at a line by id. I am adding three public calls, AddLine, ProbeModem and RemoveLine. Each returns a QString with the service's reply, either the new line and its modem, the modem's make and rates, or the reason for a refusal, and the buttons show that text on the status bar. RemoveLine takes a row rather than an id, so the id has to travel with the row. I will store it in the name item under Qt::UserRole and add a Status column. SelectedDevice reads it back and falls back to the first row when nothing is selected, and returns 0 when the table is empty.

AskDevice wraps a QInputDialog. An empty path means the user cancelled, and the caller then sends nothing. A test should check these points: a cancelled prompt sends no request; RemoveLine on a stale row gives a message rather than a crash; and the reply text reaches the status bar unchanged. The service side also needs a look, to confirm which fields the probe and add replies actually return.